When the worker reports a package or utility file, the service accepts any regular file at that name in the task's directory. It does not check who owns the file or whether the file has other names. A file belonging to another user could be hard-linked in there, for example one only root may read. The service would then copy it and publish it for anyone to read. The service should accept only a file the worker made itself, with a single link. When it refuses a file that exists, the error (still 5399) should say why.

Today open_reported_file checks that the reported path sits directly in the expected directory. It then opens the name relative to that directory with open_regular_file_at, which never follows a symbolic link. If the open fails for any reason, it throws downloaded_file_missing with only the file name. Nothing looks at who owns the opened file or how many names it has. The header comment promises that "the file read is the file checked", but a hard link defeats that. The name is the worker's, but the inode can belong to anyone. The copy the service makes from it is then readable by everyone.

The fix is to fstat the descriptor we already hold, through platform::query_status, and refuse the file unless two things hold. Its owner must be the worker's uid, and its link count must be exactly 1. Checking the open descriptor rather than the path keeps the test on the same inode that gets copied. That is why I don't extend the path-based check_result_file in the other file for this. To compare owners I need the worker's uid. worker_directory_attributes already works it out: if the service is not root, the worker is the current user; if it is root, it is the account from require_worker_account. I'll record that uid there, expose it, and store it in update_staging when the staging directories are created, so open_reported_file can use it later.

The error text matters too. I'll add a shared updater::refuse_reported_file that appends a readable reason after the code's text. It keeps the code downloaded_file_missing, and it says "package" or "utility" according to the utility flag. check_result_file then gains that flag and reports a symbolic link or a non-regular file separately, instead of lumping them in with "missing". In open_reported_file I'll read errno right after a failed open. ELOOP means a symbolic link and EINVAL means not a regular file, so each gets its reason. Any other errno falls back to the plain missing error. Whether open_regular_file_at really sets those two values in those cases still needs a look. If query_status fails, I throw the win32-style exception with "GetFileSize", which probably follows the existing pattern for platform errors. The header comments for the class and for open_reported_file need updating to state the owner and single-link rules.

One edge case: when the service runs without root, the worker's uid is the service's own uid. The owner check then holds for any file that user made, but the link-count check still applies.

Tests should cover several cases. An ordinary worker-made file is accepted. A second hard link to it is refused with the link count in the message. A file owned by another uid is refused with both uids named, though this needs root to set up. A symbolic link and a FIFO or directory at the reported name each get their own reason. A name that doesn't exist still yields the plain missing error.